Search addresses come out wrong in two ways. A space in a query always becomes '+', even when the engine's template puts the keyword in the path or fragment, where '+' is a literal plus. And the query's characters ignore the engine's charset, so engines expecting a non-UTF-8 encoding get garbled text. Both should be correct.

Today BuildSearchAddress encodes the query once with EncodeQuery, which turns every space into '+', and substitutes that one string for every "[keyword]" in the template. A '+' only means space in the query part, after '?' and before '#'. So a template with the keyword in the path or fragment produces a plus where a space was meant. The characters also go out as they come in, with no regard for the engine's charset. I will take the charset from the current engine, or from the engine picked by abbreviation, and convert the query with ConvertQuery before encoding. I still need to check how that function behaves for an empty or unknown charset.

I am giving EncodeQuery an inPath flag that defaults to false, so a space becomes "%20" there and existing callers keep the '+' form. I will encode both forms up front. For each placeholder I choose a form by where it sits: it is in the query part only if a '?' comes before it and before any '#', and the placeholder comes before that '#'. The encoded text never holds '?' or '#', because both get escaped, so the first ones found always belong to the template. Tests should pin down a keyword in the path, the query, and the fragment of one template, a template with no '?', and a non-UTF-8 engine reached by abbreviation.